Score attack speeds up only slowly, one step of the classic table per level, so a skilled player waits a long time before the game gets hard. Players want a choice on the options screen's main page to make score attack's levels speed up faster. The choice should be reachable by pad like the other lines, be kept in the saved settings, and carry into replays so they still play back faithfully.

The options main page today lists ropes (C), grid (G) and HELP among its lines, and the test walks down eight lines with the pad, toggles colour and grid, then the next line opens HELP. It also checks that the C and G toggles leave no "grid" entry in the settings file. I'm adding a SPEED line between GRID and HELP that flips BriskFall and shows CLASSIC or BRISK. In FallIntervalForLevel, a brisk score attack uses an effective level of 1 + 3 × (Level − 1), while the other modes keep the classic table. The line count goes up, so MaxLines has to go from 11 to 12.

SPEED sits just before HELP, so the test's walk changes. After the grid line, one more down and select should turn BriskFall on and write "speed=brisk" into the settings file. Only then does one more down reach HELP. The grid assertion stays as it is, because SPEED is kept but the toggles are not. I rename the test to mention speed and reset BriskFall at the end along with ColourMode and GridMode, so later tests start from the classic speed. The settings writer and loader probably need a look to be sure the "speed=brisk" line is written as expected.